Message boxes and dialogs (popup windows that have a caption) currently reach the desktop as native popups. They get no activation from the window manager and are not treated as windows the user works in. Owned windows also don't tell the desktop who their owner is. Captioned popups should behave as real windows, and owned windows should stay above their owner without a taskbar entry of their own.

Right now EnsureNative marks a top-level as a native popup whenever it has WS_POPUP, WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. A message box is WS_POPUP with WS_CAPTION, so it lands in the same bucket as hints and drop-down lists. The desktop then never activates it, and on the host side it gets WS_EX_NOACTIVATE. I'll key the decision on intent instead. WS_EX_NOACTIVATE always means popup. Otherwise a window counts as a popup only when it lacks a full caption, which means checking (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is two bits and WS_BORDER alone shares one of them. Under that rule a captioned tool window is no longer a popup, while a captioned window marked no-activate still is. I'll put this rule in a small helper.

Once a dialog stops being a popup, it would get an app window of its own and could drop behind its owner. So NativeWindowDesc also needs the owner's native id. I take TopLevel of top->owner and pass it only if IsLive says it is alive and it isn't the window itself. Host::Create then has to accept that owner, create the window parented to it, and leave off WS_EX_APPWINDOW for owned windows. A test should go through forms, message boxes, captioned tool windows, hints, lists and menus. For each it should check the popup flag and that the owner is passed on, and it should check that a window with no owner reports 0.